Converting a picture into the module's one-bit bitmap is slower than it needs to be. For every one of the 400 module columns in every sent row, the loop recomputes the mirrored source column, checks it against the picture width, and sets a single bit in the output buffer. The 32-bit formats also test each colour byte separately. The conversion should run faster and give exactly the same bits as now: every channel value compared against the threshold, alpha ignored, mirroring respected, and columns with no source pixel in a narrower picture left as background.

Right now ConvertRows goes through j from 0 to kPictureWidth for each row up to kSentRows. For each j it works out x, mirrored when mirroring is on, skips it when x is at or beyond the picture width, calls isDrawn, and ORs one bit into dst[j >> 3]. So each row makes a read-modify-write on the same byte eight times and runs two branches per pixel that almost always go the same way. LowBytesDrawn, used for the packed 32-bit formats, shifts, masks and compares three times with short-circuit ORs. The RGB888/BGR888 lambda also short-circuits. Short-circuiting adds data-dependent branches on pixel content, which predict poorly on real images.

My plan for ConvertRows is to build each output byte in a local `bits` and store it once. I will clamp width to kPictureWidth and work out the range [first, last) of module columns that have a source column. That range is [0, width) without mirroring and [kPictureWidth − width, kPictureWidth) with it. A byte that lies fully inside the range takes a tight loop with no bounds checks, and there is a separate loop for the mirrored case so the direction is not tested per pixel. A byte that crosses the edge of a narrower picture goes to a slow path that checks each column and maps it through the same source formula as before. Columns outside the range stay zero, which is today's "leave it background". I considered walking source pixels and scattering their bits instead, but that brings back the per-bit read-modify-write on the output, so I prefer building bytes on the destination side. Because I now store whole bytes with dst[b] = bits and no longer OR into them, this relies on the buffer starting cleared. That is probably already true, since the old code only ever ORed, but I want to confirm it where `out` is created.

For LowBytesDrawn I want a branch-free test of all three bytes together. For one byte c, c > 20 holds exactly when bit 7 of c is set, or when (c & 0x7F) + (127 − 20) reaches 128. The largest sum is 0x7F + 0x6B = 0xEA, so nothing carries into the next byte, and I can do all three lanes with a single masked add, an OR with the original bits, and a test of 0x00808080. Masking with 0x00FFFFFF first keeps alpha out. The constant 0x6B is tied to the threshold, so a static_assert on kDrawnThreshold == 20 guards against someone changing the threshold and getting a silent wrong answer. In the 24-bit lambda I will switch to bitwise | on the three comparisons so the compiler can evaluate it without branches.

The edge cases that matter are pictures narrower than 400 columns, where the partial byte at the edge of the range needs per-column checks. With mirroring that byte sits at the low end of the range. Pictures wider than 400 columns now clamp explicitly and no longer rely on the x >= width check. Pictures shorter than kSentRows are handled as before by `rows`. Channel values right at 20 and 21, and the bit-7 boundary at 127 and 128, are where an off-by-one in the trick would show up.

The test should cover every channel value from 0 to 255 in each of the three channels, with alpha varied so that it cannot affect the result. It should run over RGB32, ARGB32 and RGB888, and assert that each module bit equals c > 20. Existing tests for mirroring and narrow pictures should still pass unchanged, and they cover the partial-byte paths.